Several widgets in the module connect Qt signals to Python methods and guard their handlers against the wrapped Qt object having been destroyed. Each module does this its own way. Here the test for a deleted object, whether through shiboken or sip, is built inline, and method slots hand-roll the weak-reference check. Other modules, such as the themed icon follower, only check for None and miss wrappers whose Qt object is gone. Every module should guard in the same way, so a destroyed widget never makes a signal handler fail.

Today `exec` works out the binding from the `__module__` of `QWidget`. For PySide2 or PySide6 it wraps `shiboken.isValid` in an inverted `cpp_function`. For other bindings it takes `isdeleted` from the binding's `sip` module. The result goes into `C->isdeleted`, and `alive` checks for None and then calls it. `method_slot` holds a weakref to `self`, resolves it on every signal, returns early unless `alive`, and then calls the named method with or without the signal's arguments. The same pattern is probably needed in the themed icon code and in the theme singleton. Copying the binding detection into each of them would let the copies drift apart.

I mean to move both pieces into a shared header. `deleted_test()` returns the per-binding predicate, and `alive(isdeleted, obj)` is the None-plus-deleted check. `weak_slot(self, name, fn)` does the weakref and liveness check and calls `fn` with the live object. `method_slot` then only supplies the forwarding body. That body still calls `obj.attr(m)` and forwards the arguments only when `pass_args` is set. `C` is no longer used there. I keep the parameter with a `(void)C` for now, so the call sites stay as they are. The local `alive` stays as a thin wrapper, because other code in this file still calls it with the context. `C->weakref` is still set in `exec`, and other code may still use it.

The themed follower should check both the link and its parent widget with the shared `alive`. The theme singleton should replace an instance whose Qt object was destroyed and keep its `_name`. Tests should destroy a widget that has a method slot connected and emit the signal, and expect no error and no call. They should cover a slot with `pass_args` false. They should also check that a live object still gets the signal's arguments. If both bindings are available, the tests should run under PySide and under a sip-based binding.